On high-density screens, photo thumbnails in the image line and the thumbnail list look soft and blurry, and so do the transition pictures. Thumbnails should be made with the screen's real pixels and still show at their usual on-screen size, so they stay sharp.

Today paint_thumbnail in the image line slot wraps the photo's Thumbnail pixels in a QImage by hand, as RGB32 with a stride of width times four. It then fits image.size() into kThumbnailRect. Once the loader makes thumbnails at device_size, which scales the size by the screen's pixel ratio, that pixel size is in device pixels. Fitting it would then start from the wrong size, but since fitting keeps the aspect ratio it would still give about the same fitted rect, not a picture drawn too small or squashed by the pixel ratio. I want one shared helper, thumbnail_picture, declared in thumbnail_sizes.h. It builds the borrowed QImage and sets its device pixel ratio, so the slot and ThumbnailModel stop repeating the wrapping.

The slot then fits deviceIndependentSize().toSize() instead of size(), and the delegate does the same. The image still borrows photo.thumbnail's pixels, so the photo must outlive the paint. A test should check that a thumbnail made at a pixel ratio of 2 fits the same target rect as one made at 1.